When examinee rows are deleted from a PostgreSQL server, their dead space stays in the tables and indexes until the server's own vacuum runs. A SQLite data file zeroes deleted content by itself. The server should reclaim deleted rows promptly too, so it behaves the same way. That reclaim must happen only once the deletion is final: right away outside a transaction, and only after a commit when inside one.

Right now Connection keeps track of inTransaction_, but nothing on it learns that rows went away. On a server, deleted tuples stay in the pages until autovacuum gets to them. I'll add a public rowsDeleted(table) that callers invoke after a delete. On SQLite it does nothing. On a server it records the table once in a deleted_ list. Then it either vacuums at once or, if a transaction is open, waits until Transaction::commit has cleared inTransaction_. VACUUM can't run inside a transaction block, so deferring is required and not just tidy. On rollback the list is cleared because nothing was actually removed.

reclaimDeleted runs a single VACUUM over all recorded tables and ignores failure. The delete has already happened, and a role that doesn't own the tables only gets a warning. The callers that delete probably all need a look so they call rowsDeleted. A test should pin down that no VACUUM is attempted mid-transaction, that one runs after commit, and that none runs after rollback.